The benchmarks can't show which shared libraries a program has loaded by the time its first frame paints. We want to verify that audio libraries (PulseAudio, the sound module) stay unloaded until after that frame, for both the bare Qt window benchmark and the probe. This keeps startup lean.

Today brasti_bare reads only a `--memory` argument as a boolean. The paint callback prints "painted", or a "mem shown" line with VmRSS and VmHWM after the first frame of BareWindow. Nothing reports the mapped objects. The sound code is moving toward loading its module later, probably through dlopen, so I need a way to see from outside what is mapped at the first frame. I'll keep argv[1] as a string mode and add a libraries flag. In the callback, that flag swaps the line for the mapped-objects line from the procutil helpers. It parses /proc/self/maps into sorted, unique file names containing ".so". The memory branch still runs after it and wins if set. The two modes are exclusive anyway.

I'm not writing a separate tool that reads another process's maps. Reading from inside the callback gives the exact moment of the first frame. The probe gets the same mode. The parser has to skip anonymous mappings and [vdso], strip " (deleted)", and deduplicate segments. A test should check that both executables print a "libs " line. The line should include libQt6Widgets but neither libpulse nor libbrasti_sound.